The two functions that read a file from disk, the one that checks a data file and the one that reads a whole file under a length limit, each carry their own copy of the same opening steps. Both refuse a folder by name and both report an open failure with the system's reason. Because the copies are separate, the wording or behaviour could drift between them, and any later reader would need a third copy. I want one shared way of opening a file for reading. Both callers should report exactly the same errors they do today.

Today `CheckDataFile` and `ReadWholeFile` open the file in the same way. Each asks `std::filesystem::is_directory` with an error_code. If the answer is yes, it sets `error` to `Reason(file, "is a folder, not a file")` and returns `std::nullopt`. Otherwise it calls `std::fopen` in "rb" mode and wraps the result in a `FileHandle`. If that fails, it sets `error` to `Reason(file, std::strerror(errno))` and returns `std::nullopt`. The two blocks match word for word, so the duplication is the whole problem. Nothing is broken yet, but a change to the folder message or the open mode would have to be made twice.

I'll add a small helper in the anonymous namespace, next to `Reason`. It takes the path and the error string and returns a `FileHandle`, which is null on failure with `error` already filled in. Each caller then becomes two lines: get the handle, and return `std::nullopt` if it is null. I'm not having the helper return an optional or take a callback. Each caller has its own return type, and a null `FileHandle` already says "failed" plainly. `ReadWholeFile` still sets `too_long = false` before it opens anything, so that flag keeps its current meaning on every path.

A couple of points need care. `errno` has to be read right after `fopen` inside the helper, before anything else can change it. The error_code from `is_directory` is still ignored, as it is now, so a path that can't be checked falls through to `fopen` and reports whatever that gives. Tests should confirm that a folder and a missing file give the same message strings through both callers as before, and that reading an ordinary file is unchanged.